When an export is killed partway (a crash, power loss, or the process being ended), a half-written temporary file stays in the export folder. Nothing ever removes it, so such files pile up next to the user's own files. The next export should clear these leftovers first. Files that merely look similar but were not made by the program must stay untouched.

Today schrijf uses QSaveFile, which writes a temporary file in the target's folder and renames it over the target on commit. If the process dies before the commit, that temporary file remains. Its name is only the target's name plus a random suffix, so later code cannot safely tell it apart from a file the user made. I'll switch to the shared os::ReplacingFile, whose header also provides the os::removeLeftovers that the start routine calls. It probably marks its temporary files so that os::removeLeftovers can delete only those. I'll call removeLeftovers on the target's absolute folder before opening the file.

The open, write and commit steps can then collapse into a single condition, keeping kErrSchrijven and the same message text. I still need to confirm that ReplacingFile's write returns false on a short write, as the old byte-count check caught that case. A relative path and a missing folder also need a look. A test should place a marked leftover and a similarly named user file beside the target, export, and check that the first is gone, the second stays, and the export is written.